The soak tool that leaves the demo's active-mode monitor running to watch memory growth no longer builds. The main window it drives has been reworked. It is no longer a form class with public member widgets, a status-bar panel array and a global progress window that callers create and delete. The soak program still reaches into those members. It needs to drive the new main window the same way the screenshot tool and the form tests now do: auto-find the reader, fetch the work mode, start the monitor, then sample resident and heap memory against the monitor's line cap.

The soak program builds TfrmKorvanedemomain and news up frmKvProgress before showing it. It then clicks form.Button2, form.Button8 and form.SpeedButton2 directly. If the monitor failed to start, it reads the failure reason from form.StatusBar1Panels[0]. It reads the cap and the live line count from form.Memo1, and at the end it deletes frmKvProgress. The window is now MainWindow, and those widgets are no longer public members. The status panels belong to a CommandLog child. So every one of these uses breaks.

I'll follow the pattern the screenshot tool now uses. That means a small lambda that looks up a QAbstractButton by object name through findChild, so the existing click lines keep their shape and their comments about what each button does. Memo1 is read on every sample, so I look it up once as a QPlainTextEdit. The status text comes from form.findChild<CommandLog *>()->statusText(0). That is simpler than copying the test fixture's named<T>() helper, which calls qFatal on a missing child. A soak run is a manual tool, so pulling in that machinery isn't worth it. The plain lookup does lose something, though: a renamed widget would crash on a null pointer instead of printing a message. I accept that, since the object names are the same ones the tests pin down.

The explicit creation and deletion of frmKvProgress goes away, and so does the include of fKvprogress.h. The screenshot tool drops both the same way. The form tests now find the progress window among the top-level widgets, which suggests that something else creates it, probably the main window. I should confirm that nothing else in this program relies on it. I need to add MainWindow.h, CommandLog.h and Vcl.h, the last because Vcl::formFont() is still used. I also need the QAbstractButton and QPlainTextEdit headers. The 100 ms settle loops and the memory sampling stay as they are.

To check it, I build the soak target and run it briefly against the simulator. The monitor should start, meaning SpeedButton2 reads as checked after the click. The after-cap line should report the same cap as before, so Memo1's maximumBlockCount() must still be found by that name. The failure path should print the status panel text and not crash when the monitor does not start.